The recipe text dialog still reaches into the shopping list window and the main window through their WindowServices members, which breaks the rule that a folder only uses the window services it owns. It should refresh the shopping list and the main window's modified state through the plan and main-window slots instead, with the same visible behaviour.

In TRecTextDlg, MItemEinkaufslisteClick takes WindowServices().ShoppingList and calls FillList(list) on it. AfterUsageChange takes WindowServices().MainWindow and calls UpdateModifiedState. Both are window services owned by other folders. A folder check over service names is being introduced, and the related dialogs are already moving to PlanSlots().FillShoppingList and MainWindowSlots(). So I switch both call sites to slot calls. Each call stays guarded by a check that the slot is set, not, as before, by a check that the window exists.

Edge cases: FillShoppingList takes no argument, so the slot probably refills from the data's shopping list itself. The local list was passed before, so I need to confirm it is that same list. Once these uses are gone, the WindowServices include in this file may be unused and can probably go. The folder test should pin down that no file outside its owning folder names a WindowServices member or a T…Services type.